The page-switch benchmark and the poster-grid benchmark each keep their own copy of "ask the window for a frame and wait until it is swapped". They also pass the Quick window and the app model around as two separate things taken from the shared bench program helper. That helper is being replaced by a small object that owns both and can draw the next frame on request. The page-switch benchmark should use it, and should still measure from the route change to the first drawn frame of the new page. The offscreen default and the run-count argument must keep working as before.

Today `timeSwitch` takes a `QQuickWindow` and an `AppModel` separately. It snapshots the live `PageModel`s and starts a timer, then applies the change. It spins until a page object that was not there before has its first data. After that it connects a one-shot lambda to `frameSwapped`, calls `window.update()`, spins until the flag flips and disconnects. It returns the elapsed milliseconds only when a frame came. `main` gets the window as a pointer from `BenchProgram::openWindow()` and checks it for null. It reads the renderer through the static `BenchProgram::rendererName`, and `prepareBench` sets up the platform and the run count.

The frame wait is the same code the grid benchmark has in its `drawFrame`. That benchmark is moving to the new window object and its `nextFrame()`, so keeping a private copy here would leave two versions of the same timing boundary. The two could drift apart, and then page switches and grid scrolls would count "drawn" differently. So `timeSwitch` takes the bench object and gets `window()` and `app()` from it. The readiness wait and the frame wait join into one condition: if the new page never gets ready, or `nextFrame()` fails, the result is `nullopt`. Otherwise it is the elapsed time. The timer still starts before the change and stops after the frame, so the figure means the same thing as before. I don't add a new failure message. The caller's "never showed its first data" already covers both ways this can fail, as it did before.

I could leave a `prepareBench`-style helper in place. But the grid benchmark spells it out in its own `main`, and the new window object probably doesn't carry it, so I do the same here. If `QT_QPA_PLATFORM` is empty, set it to `offscreen`, and do it before `QGuiApplication` is built, because the platform is chosen in that constructor. Parse `argv[1]` after the application exists, since Qt may have taken its own options out of `argv` by then. `std::max(1, …toInt())` keeps a bad or zero argument from giving zero runs. A non-number falls to 1 rather than the default, which matches the parsing the other benchmark now uses. `std::max` needs `<algorithm>`. `std::any_of` is already used, so it is probably included, but I'll check.

In `main` the window is opened with `open()` and a false result returns 1, as the null pointer did before. The renderer name comes from the instance, not from a static on the old class. The include of the old program header becomes the new window header. `BenchStatistics.h` stays for `printFigures` and the medians. Anything else that still includes the old header or calls `prepareBench` will need a look once the old helper is gone.

A check should show that a switch whose page never becomes ready still reports the failure and exits non-zero. It should also show that a normal run prints a time per switch that covers the first drawn frame, not only the data arriving. With no argument given, the run should be offscreen and use the default number of runs.